The soak harness only judges channel looks when the window announces each one through a dedicated signal. That ties the production window to test plumbing and does extra per-caption work whenever someone listens. The oracle should judge looks on its own, from the port's receive events and the ticker, so the window carries no harness-only hooks.

Today MainForm declares a `look_written(int)` signal. It overrides `connectNotify` to set `look_observed_` once something connects, and `set_caption` emits the signal after each caption write. The soak connects that signal to `Oracle::look_written`, which flags `rejected_painted` when a look is written during a rejected frame and judges the look. This places an oracle concern inside the form, and it relies on the order "colour then caption". Instead, the oracle can snapshot the looks in `receive_begins` and compare them in `receive_ends`. If any channel changed, all sixteen are judged. A change during a rejected frame counts as `rejected_painted`.

One trade-off comes with this. Rewriting a look to the same value while reading a rejected frame is no longer detectable. Only actual changes are seen. Looks that go wrong outside a receive event are caught at the next `tick_done`. In the form, I drop the signal, the `connectNotify` override, the `look_observed_` member and the QMetaMethod include. The soak's connect goes too. The tests should check three things: a wrong colour painted from an accepted frame gives a bit mismatch; a change while reading a wrong-header frame counts as `rejected_painted`; and leaving the looks untouched on a rejected frame counts as nothing.